The reply texts for admin commands sit in a namespace named after what they are (`ReplyText`), not after the area they belong to. Other groupings are being brought to lowercase, area-based names. These texts should be grouped under the commands area. The strings must stay word for word the same, since admin scripts match on them.

Right now the answer strings (SentToPlayer, SentToEveryone, SendFailed, Reloaded, ReloadFailed, ChattedAsPlayer, ChatAsPlayerFailed) live in a `ReplyText` namespace. The command handlers (RunSendCommand, RunReload, RunChatAsPlayer) refer to them as `ReplyText::...`. Alongside this, `ConfigValue::ForgetWrongType` is becoming `config::ForgetWrongType`, so the convention is moving to lowercase namespaces named by area. I'm renaming the namespace to `commands` and leaving every string value untouched. Changing even one character would break admin scripts that match these texts exactly.

This is a pure rename. Every `ReplyText::` qualifier has to become `commands::`, including the closing-brace comment. I still need to search the project for other users, such as tests or helpers that pick up the header. The ternary in RunSendCommand keeps the same choice: it sends SentToEveryone when playerId is 0 and SentToPlayer otherwise. I should also check that a plain `commands` namespace doesn't clash with an existing one elsewhere. Existing tests that compare the reply texts should keep passing unchanged and only need their qualifiers updated.